The comb filter is one of the more expensive effects per sample. Each sample goes through the ring reads and writes and the loop filters for both channels, with state held in members. The delay-time followers then take a second full pass over every block, even when the knobs have long settled. I want the comb to cost less per block, and its output must not change at all. Delay controls, delay times, cross-feedback routing and the loop filters must give the same values as now, sample for sample, including once the followers come to rest and when a knob moves again.

Right now `updateParameters` fills each delay control with its knob. It adds the lane when that lane is active, then clips to `delayControlLow`..`delayControlHigh`, sending a not-a-number sample to the bottom. After that `delayFollower.process` walks the whole block again. `processSamples` then runs one loop per sample. Every `controlInterval` samples it recomputes `t1`/`t2`. For each channel it calls `line1.readWrite` and `line2.readWrite` with a per-channel tau, where channel 1 is detuned under cross-feedback. It runs `loopHighpass` and `loopLowpass` through their member state and updates `nextLine1`/`nextLine2`. The interleaved read-then-write on the rings, plus state that the output stores may alias, keeps everything strictly serial.

For the followers I'll fold the slew into the same per-channel loop that builds the control, so there is no separate follower pass over the block afterwards. I'll keep the state in a local, choosing `riseCoefficient` or `fallCoefficient` by direction. When the lane is off the target is a constant clipped knob. If one step from the current state leaves it bit-identical, every later step in the block does too, so filling with the state is exact and not an approximation. When the lane is on, or the step still moves the state, I keep the sample-by-sample recursion. The follower's state then goes through `dsp::flushStateToZero`, which I assume `process` handled before; that still needs a look. Dropping the rest shortcut would be simpler but wasteful. A coarser "close enough" test would break exactness.

For the loop itself, every read sits at least one whole delay, ten milliseconds, behind the write head. So a stretch no longer than that reads only samples written before the stretch began. That lets me read a whole stretch from both rings and run the loop on plain arrays, then write the stretch back. Each stretch ends at the next `controlInterval` boundary, the block end, or whatever the lines say they can serve without wrapping. I'll probably need the delay line to offer a stretch limit, a stretch read and a stretch write, with `setDelay` once per control update in place of a tau on every call. That is where the detuned right-channel times under `crossFeedback` go. The scratch arrays are sized `controlInterval`, so the stretch must never exceed it. The high-pass and low-pass states move into locals and are stepped through the filter class's static step functions. The `next` values become locals too, and all of them are written back after the block.

The cross-feedback order is the subtle part. Channel 0 has to write what channel 1 stored in the previous sample, and channel 1 what channel 0 stored in this one. With the channel loop inside the sample loop, taking `next[1 - c]` at the moment channel c runs keeps exactly that order. Uncrossed, each channel takes its own previous value. The `j0 % controlInterval == 0` check updates the delay times at sample 0 and every `controlInterval` after, the same points as the old counter. `loopSum` and the not-a-number restart after the loop stay as they are.

The limiter and formant band get the same treatment in their own files. Their envelope, glide and filter states move into locals, and the limiter's look-ahead copy is done in stretches.

A test should drive the comb at a low rate with silence and several knob moves, one channel held while the other moves. It should compare `delayControls` exactly against the recursion `s += (knob - s) * c` on every sample. It should also check that the follower really came to rest at some point, so the shortcut path is covered and not only the moving case.